A PostgreSQL target can still run with backslashes read as escapes in quoted text, even though the program asks psqlODBC for standard quoting through pqopt. The driver's ConnSettings (or A6) runs after the start-up options and can turn standard_conforming_strings off again. When our own pqopt was added, the session is trusted and never checked. Values holding a backslash would then arrive changed, or end their literal early. Every connection should be checked after the driver has finished connecting. If it is wrong, it should be refused before anything is sent, with a message naming the possible causes.

Today the PostgreSQL kind's CheckSession takes a bAmended flag and returns at once when AmendConnection changed the connection string. In that case it assumes our pqopt standard_conforming_strings setting holds. Only when we could not amend, because the user has a pqopt of their own or the driver is not known as psqlODBC, does it run "show standard_conforming_strings" and throw when the answer is not "on". The gap is that psqlODBC applies ConnSettings/A6 after the start-up options. A user's ConnSettings can switch quoting back off, and we never look.

I am moving the check into the base target kind. The base CheckSession then runs for every kind, takes no bAmended flag, and runs after everything the driver does at connect. It asks the server for 'a\' and accepts only the exact two bytes, so it tests the actual behaviour rather than one setting's name. This catches any cause on any server kind. Each kind supplies only its refusal text through a virtual QuotingRefusal. So this file drops its CheckSession override and its OdbcDatabase include. It gets Translate.h so the message goes through Tr. The new message says nothing was sent. It lists ConnSettings or A6, a pqopt of the connection string or data source, and database or role settings, with the ALTER DATABASE and ALTER ROLE … RESET remedies. The header comment should also say why the session is still asked after connecting.

Callers that passed bAmended need updating; I still have to look at them. Tests should pin down a few cases. A ConnSettings that sets standard_conforming_strings off is refused even though our pqopt is present. A role or database default of off is refused too. A normal session passes. The refusal closes the connection, and no rows reach the target.